Paging older history into the chat message list gets slower the longer the conversation is, because each page rebuilds the whole held list. The chat screen also needs to drop a contiguous block of rows in a single step once newer messages load downward. Both operations should cost only what they touch.

Today MessageListModel::prepend builds `rows + m_rows`, a new list holding every existing row plus the page, then assigns it back. Each older page therefore copies everything already loaded, so scrolling back through a long chat costs more and more. QList keeps spare room at its front, so I can insert the page's rows one at a time in reverse order with m_rows.prepend. That way only the page is touched and the order within it stays the same. The begin/endInsertRows bracket stays exactly as it is.

The chat screen is gaining a way to load newer messages, and it will want to cut a run of rows. removeRowsAt takes a scattered list, so I'm adding removeRange(first, count). It clamps first at 0, trims count to what remains, and returns without signalling when nothing is left to remove. It issues a single beginRemoveRows over the span and calls QList::remove. Tests should check that prepend keeps order and that out-of-range calls to removeRange leave the model untouched.